The main-window logic and the board codec still use old event-handler style names such as FormCreate, ListBox1Click, BreakApartStaffData, BreakApartFiledata, DateText and TimeText. These names do not say what the code does. They should be renamed to plain names that describe the behaviour, and every caller and test should keep working.

This test fixture calls into the logic and the codec by their old names. start() writes the office and then calls logic.FormCreate with the ini folder and "d". The slot helper splits the board file and decodes one line with BreakApartStaffData. select(n) calls ListBox1Click(n - 1). The logic header now declares start, select and toggleStatus, and the codec now offers decodeHeader, decodeSlot, dateText and timeText. So this fixture has to switch to start, decodeSlot and select, or it will not compile.

This is purely a rename. The arguments stay the same: the args vector, an empty default ini path and the held log path. The 0-based row handling in select stays the same too. I am not adding compatibility aliases, because that would keep the unclear names around. Other fixtures need the same edits, including the window harness that now uses MainWindow, the board-folder helper and the start-up tests. Any remaining callers of the other old handlers still need a look. Success here means the existing tests build and pass unchanged.